The strip benchmark does not yet cover the kernels well enough to guard the kernel rework. The AVX2 kernel runs only at 64 colours, and the portable kernel runs at 1 and 64 with nothing checked. Both should run at small, mid and large colour counts, with ratio limits against memcpy, so that a slowdown from the new thresholds or prefetching fails loudly.

Today process_strip_avx2 is registered only with Arg(64). process_strip_portable has Arg(1) and Arg(64). Two of the ratio checks tie the dispatched process_strip/64 and process_strip/1 to memcpy, at 1.0 and 0.8. With the header change, the AVX2 kernel now compares only up to kMaxComparedAvx2 colours and uses the hash beyond that, while the portable kernel keeps direct comparison up to kMaxCompared. Eight colours falls between those two limits, where the kernels behave differently, so I add Arg(8) to both. I also give AVX2 an Arg(1), so it has a case where it compares colours directly.

I add ratio checks so that a regression fails the run instead of just showing up in a table. AVX2 at 64 must match memcpy at 1.0, the same as the dispatched path. The portable kernel gets looser limits, 2.5 at 64 and 2.0 at 1, because it has no SIMD. I leave the 8-colour cases without checks until I have numbers for them. I keep the check names identical to the registered names, so the lookup finds them.